Derivation reports cannot put a formatted number inside a superscript or subscript, such as (P)^{0,65}, because each piece of an expression is written on its own. A script nested in another script (v_{f^{2}}) also comes out wrong. Both should render correctly in RTF, while plain text stays literal.

Today `expr` walks the pieces and writes each one separately. Notation pieces go through `notation()`, while plain texts and formatted numbers go through `text()`. So a "(P)^{" piece opens a superscript that the number piece and the closing "}" piece can never join. For nesting, the inner script writes `\nosupersub` when it closes, and the outer script then writes another one, probably doubling it. RTF has one switch for both, so the inner script needs no end of its own. It should close only when we are not inside a group (`inGroup`).

I could carry an open-group state across the per-piece calls, but that spreads parser state around. It is simpler to join all pieces into one notation string and parse it once. For that, plain texts and numbers must be quoted: `_ ^ * @` and any byte ≥ 0xC0 get an `@` prefix. The last rule keeps a multibyte letter like ρ from being read as notation (∑ is such a sign). Braces get a private quoted byte so they are written as raw text, as plain text always had them. The parser then needs a branch for that byte.

Tests should pin down three things. A number inside `^{…}` must come out as `\super 0,65\nosupersub`. Nested scripts must end with a single `\nosupersub`. Plain text like "ρ@n{x}" must stay literal, as `\u961?@n{x}`.